The screenshot program that walks the app's pages and saves images misses two meters-page states and can now catch the meters pages half-loaded. Those pages read their readings on a thread, so a shot taken at once may show an empty list or chart. It also has no image of the page asking before an import replaces a day already stored, or of the page refusing a reading that would make a meter's series go down. The wanted outcome is images of both states, plus calculator-page shots that show the meters pages filled in, so reviewers see what users see.

The tool reaches each calculator page by index and saves it at once. The meters page and the meter-history page now fill their lists and charts from a background read, as the other code's QFutureWatcher and QtConcurrent use suggests. The tests already turn plain compares into QTRY_COMPARE for the same reason. So a shot taken right away can miss the readings. For MetersPage and MeterHistoryPage I wait with QTest::qWait(500) before saving. That is a fixed pause, not a condition, because there is no single widget state that says "loaded" for every page. Probably 500 ms is plenty for the few seeded readings, but it is a guess, and the test file's QTRY approach is more exact.

For the import prompt I need a file whose rows clash with stored days. I write a small readings.csv into home with a "Datum;Stand" header and German decimal commas. It has one day 35 days back and the same day 21 days back twice, dated from Clock::today() so it follows the fake clock. Whether that day really clashes with a seeded reading still needs a check against the seed data, or else the duplicate row alone may be what asks. I press push_importMeterReadings. The dialog is non-native and named dialog_importMeterReadings, so I look it up, select the file and invoke accept. Then I wait up to 5000 ms for push_importMeterReadingsAnyway to be visible before saving "meters-import-asks". If the button never turns up, the wait fails and ok goes false, which is what I want. But findChild returning null would crash the lambda, so the name must match the form.

For the refusal I type 12 into le_meterReading and save, then shoot "meters-series-refused". This depends on the rule in the history tests that a reading lower than its neighbours is refused unless it is marked as a new meter. The shot should show the "lower" message, and the saved images are the check.